Releasing a kept library index's buffers reports a byte count that is only an estimate, taken from before and after the release. Callers only need to know whether anything was let go. Make the call answer exactly that, so nobody mistakes the figure for a measurement.

Today ReleaseLibraryIndexBuffers looks up the kept entry under gKeptLock and try-locks its Use mutex. It returns 0 when there is no entry, when an update holds the entry, when there is no model, or when the model is already Released. Otherwise it calls ModelBytes before and after ReleaseBuffers and returns the difference, clamped at zero. That figure is only ModelBytes' estimate, and computing it walks the model twice for a number that callers presumably just test for nonzero. Returning a bool keeps the same early-out conditions and reports whether ReleaseBuffers ran. The header comment has to change from "answers the bytes let go" to "whether it let go of any". Anyone who wants sizes can still call KeptLibraryIndexBytes separately.

One edge case changes. A release that ran but freed nothing measurable used to return 0. It now returns true. Callers that summed the old return value probably need a look and need updating. Tests should check three things: false for an unknown path, true for the first release of a kept model, and false for a second release or while an update holds Use.